The per-kind simulator table must list one row per printer kind, in kind order. Today a mistake in that order is only caught by a debug assertion, and only when the wrong row is looked up at runtime. Release builds let a mis-ordered row through without any error. We want a mis-ordered table to fail the build instead.

The table kSimKinds is a plain const std::array. SimKindEntryOf indexes it with PrinterKindNumber(kind), and the only thing checking that the row's kind matches is a Q_ASSERT. That assertion vanishes in release builds. Even in debug it fires only for a kind that is actually requested. If someone inserts or reorders a row, the lookup quietly returns the wrong decoder, width, or kind byte. The table is pure data: enum values, string literals, small integers, and function pointers such as MakeDecoder<...> and DecodeStoredDotStream. So it should be possible to make it constexpr and check the order at compile time with a static_assert. SimKindEntry probably needs to be a literal type for that, and it needs a look. The decoder function templates also need to yield constant addresses.

With the static_assert comparing each row's kind to DotMode, Mono and TwoColor at indices 0 through 2, the runtime Q_ASSERT is redundant and I can drop it. The lookup becomes a plain index. Adding a fourth kind means growing the array size and extending the assertion, which is deliberate friction. A runtime test has little left to pin down. Round-tripping each PrinterKind through SimKindEntryOf and checking .kind still confirms that PrinterKindNumber agrees with the table order.